The program's errors and reports are in Czech, but `kinovka-cli --help` and every `COMMAND --help` print their usage text in English only ("Usage: kinovka-cli COMMAND CATALOGUE"). A Czech user gets Czech errors and English help. Help should follow the user's locale the usual POSIX way: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. Czech gives "Použití: kinovka-cli PŘÍKAZ KATALOG"; anything else, such as C.UTF-8 or en_GB.UTF-8, gives English. This holds for the program's own help and for each command's, including rescue, history and restore. `--version` stays as it is.

The existing test runs `--version` and `--help` through `box.Run` with whatever environment the sandbox gives. It expects the English line "Usage: kinovka-cli COMMAND CATALOGUE" somewhere in the output. It then checks that each of eleven commands, from new through convert, appears in an indented line of the overview. Each command's own `--help` must exit 0, write nothing to stderr, and start with "Usage: kinovka-cli <command> CATALOGUE". Nothing in it touches the locale, so it pins down English and only English, and it does not cover rescue, history or restore.

The language should come from the environment the way gettext-style tools read it. LC_ALL overrides everything. Then LC_MESSAGES, then LANG. A variable only counts if it is set. The test must prove the precedence, not just that Czech is possible, so I need cases where a lower variable says Czech and a higher one says otherwise. I plan four rows. LC_ALL=cs_CZ.UTF-8 alone gives Czech. LANG=cs_CZ.UTF-8 alone gives Czech, which shows the fallback reaches LANG. LC_ALL=C.UTF-8 with both others Czech gives English. LC_MESSAGES=en_GB.UTF-8 over LANG=cs gives English. The variables the program does not consult must be truly unset, not empty, so each row holds optional values, where an absent value means removing the variable. The run therefore goes through `RunCli` with `RunOptions::Environment` rather than `box.Run`, pointed at `box.Path("")`. I still need to check whether the harness can unset a variable, or only set one, and extend it if not.

The overview check becomes stricter: the output must begin with the usage line, with the placeholders translated too (PŘÍKAZ KATALOG). A command's own usage line keeps the command name untranslated, but its argument placeholder would differ by language. So for commands I check only the localized "Použití:"/"Usage:" prefix, the command name and a space. The exit status must still be 0 and stderr empty in every locale.

The command list grows to include rescue, history and restore. Each must appear in the overview and answer `--help` in both languages, so the help text for those commands needs Czech versions as well. The test name changes to say the help follows the locale's language. The `--version` assertions stay exactly as they are, since the version line is not translated.